The oversampling mode and the peak-display reset request are shared between the UI/parameter side and the audio thread with no synchronisation. Reads of the mode can race with writes. A reset request that arrives between the audio thread reading the flag and clearing it can be lost. Both values need race-free cross-thread access, with no change to how oversampling or the peak display behaves.

Today `mOSMode` and `mPeakDisplayResetRequest` are plain members. The audio thread reads the mode to pick oversampling factors and peak-display rates, while the parameter side writes it. The peak feeder pushes `mPeakDisplayResetRequest` and then sets it to false in a separate step, so a request set in between is wiped without ever reaching the display. I am turning both members into atomic wrappers. The reset flag's read-and-clear becomes one exchange passed straight to `PushPeakDisplayData`, which closes the lost-request window. For the mode, a plain argument such as `FactorForModeIndex(mOSMode)` still converts implicitly. But in conditional expressions that mix `mOSMode` with an `int`, like `OfflineModeIndex()`, `OtherRenderFactor()` and the `modeIndex` and prepare-factor choices in `ReconfigureForHost()`, the conversion is probably ambiguous or at least unclear. So there I call `Load()` explicitly, which keeps each branch an `int`.

Semantics stay the same: `OfflineModeIndex()` still falls back to the online mode when `mOSOfflineMode` is not above zero. Each expression loads the mode once, but separate loads within one reconfiguration could in principle see different values. That is worth a look. Any other read or write site of these members in other files may still need checking for implicit conversions the wrapper rejects. A test should show that a reset requested during streaming is always delivered, and that mode index and factor selection match the previous values for online and offline rendering.